Collision checks over large crowds of models cost more than they should. For every model in a crowd, a check reads its position, shape properties, active flag, cached shape, broad-phase slot and previous position, and these fields are scattered across the model object, so each model pulls in many cache lines. The cost should be lower, with fewer memory lines touched per model. Behaviour and the stream order of the properties must stay the same.

Today the run-time fields of TModel come after the streamed properties in an order that ignores access: CurrentState, the Children list and Parent sit between the properties and SpawnedByReference, Active and PreviousPosition. ViewDepth then comes before the TCollisionShapeCache Shape, and BroadPhaseIndex follows it. A collision check reads Position and CollisionShape, then Active, Shape.Time and the shape values, BroadPhaseIndex and, for the stop response, PreviousPosition. Those are spread out, and the object has no fixed alignment, so where the cache lines split varies from one model to the next. I move SpawnedByReference, Active, BroadPhaseIndex, Shape and PreviousPosition to the front of the run-time section, right after the properties the shape is computed from. I also mark the class alignas(64) so that the stretch from Position to PreviousPosition falls on a fixed three lines. Only the run-time fields move; the properties keep their stream order.

Reordering is cheaper than splitting the hot data into a separate array, which would touch every user of these fields. Alignment can raise allocation demands, so I need to check how models are allocated and copied, whether anything assumes sizeof(TModel) or offsets, and whether the allocator respects over-alignment. Because Active now shares a line with the other hot fields, the separate prefetch of Active in PrefetchShapeFields can go. A test should pin down that a TModel starts on a 64-byte boundary and that collision results do not change.